The tests for the vexil-image command-line tool carry their own copies of helpers that the shared test support already offers. There is a private result struct that mirrors the process outcome and a private whole-file reader. The tool wrapper converts one result type into the other field by field. Usage errors and help output are also checked in two separate tests that loop over almost the same kind of argument table. I want these tests trimmed to use the shared helpers, with the help and usage checks merged into one table, while every current expectation still holds.

Today this test file defines an Outcome struct with status, out and err, plus a readFile function that slurps a file through istreambuf_iterator. The fixture's tool() calls runProcess and copies each field of the returned ProcessOutcome into that local struct. That struct has the same three fields, so the local type is pure duplication. The shared support already provides readWholeFile, which bytesOf and at least one assertion in the oversized-payload test can call in place of the local readFile.

I'll keep the name Outcome by making it an alias for ProcessOutcome. That way the many tests that declare `const Outcome x = tool(...)` and read x.status, x.out and x.err need no edits, and tool() can simply return the result of runProcess. I could rename every use to ProcessOutcome instead, but that touches far more lines for no gain. Once readFile is gone, nothing in the file needs the iterator header, so that include can go. fstream stays because writeFile still builds an ofstream. I should check that readWholeFile opens the file in binary mode and returns the whole contents as readFile did. Otherwise bytesOf could change behaviour on the byte comparisons it feeds.

The second part is the tests. UsageErrorsExitWith2 walks a table of argument lists, each paired with a message expected on stderr. HelpOnEveryCommand walks a separate list: `--help`, `create --help`, `info -h` and `verify --help`. Both run the tool and check status, stdout and stderr, but with the expectations inverted. I'll fold the help cases into the usage table with an empty message and rename the test to UsageErrorsAndHelp. A comment will state both rules: usage errors exit 2 with the message on stderr, and help exits 0 with usage on stdout. An empty message is a fair sentinel because no real usage error has an empty message. An empty needle would also match any stderr, so taking that branch early keeps it out of the error path. A separate boolean field would be more explicit, but it adds noise to every existing row.

For a help row the loop checks status 0, that stdout starts with "Usage: vexil-image " (find returns 0), and that stderr is empty, then it continues. These are exactly the old HelpOnEveryCommand checks, including streaming c.args[0] on failure. That is fine because every help row has at least one argument. Only the first table row has empty args, and it carries a message, so it never reaches the help branch and never indexes args[0]. Error rows keep status 2, the message found in stderr, and empty stdout.

Other test files are being consolidated in the same spirit, such as the simulator helpers becoming free functions and related UBI lookup tests merging. Nothing there forces a change here, though. I should still grep this file for any other use of readFile, in lines I'm not editing, so the build doesn't break.

What the tests must still pin down is unchanged. Each usage error exits 2 with its specific text on stderr and nothing on stdout. Each of the four help spellings exits 0, prints usage from the very first byte of stdout, and leaves stderr empty. The oversized-payload test must still confirm that the existing "old" file is untouched and no dot-files are left behind. The merge should lose no case from either table.